While a match runs, the clock cannot tell whether delivering the match clock's tick right now would block on the match lock or close the round. So it must treat every tick as one that may wait. The engine should report when a tick can run without waiting, so that time can be stepped quickly and predictably, for example in tests.

The tick in this file handles elapsed time, the time limit, flash and entry time-outs. Most ticks only look, but a tick can close the round: in TimedRace once the time limit has passed, or when an entry of either side times out, which may end the material. It also takes the match lock. The match timer is moving onto a loop that asks whether its next step runs without waiting, so the engine has to answer that for the tick.

I keep the earliest time from which a tick may close the round. That is matchStartedAt_ + timeLimitMs + 1 in TimedRace, and the minimum over both sides of shownAt + kEntryTimeoutMs. I store it in an atomic and compare it with clock_.nowMs() together with matchLock_.heldByNobody(). Working out deadlines under the lock on every query would itself take the lock, which defeats the point. The value must be recomputed wherever a side's entry or the round's start changes. That means advanceSide, and startMatch after shownAt is set. Its initial 0 means "may close" until a round starts, which is the cautious answer. I still need to check that every path that moves shownAt goes through advanceSide. Tests should pin down the following: a tick just before either deadline reports no wait, one at the deadline reports a wait, a held lock forces a wait, and advancing an entry moves the bound.